The wet/dry crossfade's per-sample loop in WetDryFade::process runs slower than it needs to. It reads and writes the member fade state on every sample, and the compiler can't assume the output buffer doesn't overlap it. The crossfade should stay bit-for-bit identical but run faster in the hot audio path.

Right now the loop in WetDryFade::process calls dsp::onePoleStep on mFadePosition with mFadeCoefficient for each sample, then writes the blended value into out[j]. out is a float pointer and mFadePosition is a float member, so the compiler has to assume a store through out might change mFadePosition, and probably mFadeCoefficient too. That forces a reload and a store of the member on every sample, which blocks keeping the smoothing state in a register. The usual fixes would be restrict qualifiers or compiler-specific hints. Copying the coefficient and position into locals before the loop is simpler and portable, and it makes the no-aliasing fact clear to the compiler.

After the loop I write the final position back to mFadePosition so the smoothing continues across blocks. When n is zero the loop doesn't run and the stored value stays the same. The sequence of onePoleStep calls is unchanged, so results should match exactly, including the clampNanHigh handling of NaN targets. A test should run several consecutive blocks, including a zero-length block, and check that the output and the carried-over fade position are identical to the per-sample reference behaviour. A short comment in the code should explain why the locals exist, so no one "simplifies" them away later.